IsBypassed only reports a hook as bypassed when its vtable entry holds exactly the original function again. When the entry instead points to some other function of the class's own module, for example after a rebuild changed the layout, it reports the hook as still in place. Any code from the class's own module in the entry should count as bypassed. Code from another module should still be read as someone else's hook layered over ours.

Right now IsBypassed treats any entry that differs from our hook as "another patcher took it over, not ours to judge" unless it matches the original exactly. The existing test enshrines this. It writes EntryOf(a, slot + 1), a neighbouring virtual of the same class, into the entry and expects false. That is the wrong call. A function from the class's own module in that slot is no foreign hook. It means our patch is gone, probably undone or overwritten by code the module itself owns. So the library should say bypassed. The distinction I want is by module: code of the module that owns the class means bypassed, and code from anywhere else means a hook over ours. The exact-original case remains a special case of the own-module case.

The implementation has to find the module that holds the entry's target and compare it with the module of the class's vtable or original function. That logic lives in the hook code, not in this test. The test should pin down both sides. Writing ::getpid, which comes from libc and so from a different module, must leave IsBypassed false. Writing the neighbouring slot's function must now give true. After that the existing steps still restore the original and check the remove-and-re-add path. I also need to update the comment above the test to state the module rule.